The EDI tests each build the same database fixture by hand: a test installation for the current backend, an opened dictionary connection, and a DictionarySql bound to the data connection. Helpers such as the export field builder are also copied from one test file to the next. The copies have started to drift, and a new EDI test means pasting the same boilerplate again. The setup and small helpers should live in one shared place that every EDI test uses. The tests should still check exactly what they check today and should still skip when the backend is unavailable.

Right now the received-import test keeps four members: a TestInstallation, a dictionary Connection, a DictionarySql and a QTemporaryDir. Its prepare() calls TestInstallation::forCurrentBackend() and returns false if that yields nothing. It then opens the dictionary, builds the RET_MASTER and RET_ITENS tables and their dictionary rows, and at the end builds a DictionarySql::Context on the data connection to create mSql. The export-run test repeats the first half of this almost word for word. The export test also carries its own field builder, named at(), which has the same body as the exportField() another test defines locally. That duplication is the whole problem. Nothing is broken yet, but every EDI test pays for it.

I'll put the shared pieces in a fixtures header that the EDI tests include instead of TestInstallation.h. It will hold a small struct, EdiDatabase, with public inst, dictionary and sql members and an open() that returns false when no backend is available. open() does the three steps in the order they run now: create the installation, open the dictionary, and construct DictionarySql over inst->data(). I am choosing a plain aggregate with public members over a QObject base class. The tests already reach in freely, for example with mDictionary->execute in the final-SQL cases, and a base class would tangle with Q_OBJECT and the QTest private-slot conventions for no gain. The same header will carry exportField(), so the export test loses at() and the other test loses its local copy.

One ordering detail needs care. Today the DictionarySql is built after the tables and dictionary rows are written. Inside open() it will be built before them. I believe DictionarySql only holds the connection through its Context and reads the dictionary when queried, so building it earlier should not matter. I should still check that its constructor caches nothing from the data schema. If it does cache, the lazy-read assumption breaks and the order matters. Another point: prepare() runs once per test slot, so open() must replace any earlier installation rather than stack a second one. Assigning fresh unique_ptrs handles that, as long as sql is reset before inst so the old DictionarySql never outlives its connection.

For this file the edit is mostly mechanical. mInst-> becomes mDb.inst->, *mDictionary becomes *mDb.dictionary, and *mSql becomes *mDb.sql. The direct include of engine/form/DictionarySql.h goes, since the fixture header brings it in. count(), the schemaOf lookup, and the EdiReceivedImport constructions stay as they are apart from the member names. The QSKIP message for a missing PostgreSQL stays unchanged.

Elsewhere, the export-run test gets the same member swap and uses exportField in orderLayout. The other export test just includes the header and drops its local helper. The fixture header has to exist and build in the test target, and other EDI tests may be able to adopt it too, which is worth a look.

No new test is needed, because the existing ones are the check. The import test should still see two rows stored, the NOTA-not-found log lines, TOTAL 1.750, and a second import with a new key and TIPO "F". The chunked import should still report four rows stored, one error, and a total of 13. The final-SQL cases should still behave the same, and every test should still skip cleanly when open() fails.